Rounding of twip sizes currently depends on the process's floating-point rounding mode. If anything changes that mode, the pixel-to-twip sizes used for every control's borders, gaps and margins shift. Rounding should always be to the nearest whole twip with halves to even, whatever the environment.

The code is also split awkwardly. The pixel-twips sizes are computed in the system-facts source, while the dpi helpers are declared in the pixel-twips header. Each piece should sit with the file that declares it, so the two parts can be built and tested separately.

Today `RoundToInt32` calls `std::nearbyint`. The comment admits that this only gives halves-to-even because the default rounding mode does. It then compares the result against the int32 minimum and maximum by hand before casting. `ComputePixelTwips` is defined in this file, but it belongs with the `PixelTwips` header. That header in turn defines `TwipsPerInch` and declares `TwipsPerPixelForDpi`, which is defined here. So the declarations and definitions cross over between the two places.

I want the rounding rule to be explicit rather than inherited from the floating-point environment. The project's `RoundHalfEven` in core/rounding.h states it directly. For range, I clamp the input to plus or minus the int32 maximum with `std::clamp` before rounding, so the cast always has an in-range value. One edge case: the lower bound becomes the negative of the maximum rather than the true int32 minimum, so very large negative inputs now land one higher than before. Nothing realistic for twips reaches that far. `<cmath>` gives way to `<algorithm>`.

`ComputePixelTwips` moves out to the pixel-twips source, next to its header, which now uses int32_t fields to match what `RoundToInt32` returns. That source probably needs `RoundToInt32` or an equivalent, which still needs a check. `TwipsPerInch` and `TwipsPerPixelForDpi` get declared in the system-facts header, where the definition already is. Any caller that reached them through the pixel-twips header will need its include looked at.

Tests should pin halves-to-even, with 2.5 giving 2 and 3.5 giving 4. They should check clamping of huge values in both directions, that 96 dpi gives 15 and 120 dpi gives 12, and that `ComputePixelTwips` keeps the factor alongside the rounded sizes.